Opening the Manage Picture Group dialog on a group with many pictures (for example 1,000) is slow, because the picture list visibly rebuilds row by row. The list should fill in one go so the dialog opens quickly, even for large groups.

FillPictureList clears m_listPictures with DeleteAllItems and then adds one row per .bmp file that ListFolderFiles returns from m_strGroupPath. Nothing holds back drawing while it does this. Each insertion can make the list control repaint, so the cost grows with the number of rows, and a thousand-picture group makes opening the dialog sluggish. The simplest fix is to hold a wxWindowUpdateLocker on m_listPictures for the whole of FillPictureList. That freezes the control for the clear and every insert, and it thaws when the function returns, early exits included, so there is a single redraw at the end. I prefer the scoped locker to paired Freeze/Thaw calls because it cannot leave the list frozen. Switching to a virtual list control would need far more rework. The only other change needed is the wx/wupdlock.h include.

The benchmark should time the dialog from construction until it is shown and drawn, over a group of 1,000 pictures. Selecting the last row, a large picture, must still pick that file, so the final list has to hold every row in the same order as before.